The command-line tool can only talk to one kind of plug-in. Every VALUE has to be a normalized number from 0 to 1, so users have to work out that "1000 Hz" or "hard" is some fraction. Parameters can only be named by index or display name. The host also cannot pass a tempo or beat position to the plug-in.

I want the tool to work with any supported plug-in standard. It should accept parameters by index, symbol or name, and accept values in the plug-in's own range and units, or as text the plug-in understands. It should take `--tempo` and `--beat`. When a plug-in's standard cannot offer what is asked, the tool should fail with a clear usage error.

Right now the setup code is built on `HostedEffect`. `parameterIndex` calls `findParameter`, which returns an `int32_t` where a negative value means "no such parameter". `resolveSettings` pairs that index with a float that argument parsing already forced into 0..1. `startSession` pushes the sample rate (cast to float) and the block size, then the program and settings, then resumes. All of these assume one plug-in API and normalized values. That is the root of the problem: the parser checks values before anyone knows what the parameter's range is.

So the meaning of a value has to move out of parsing and into setup, where the opened `HostedPlugin` describes each parameter with a minimum, a maximum and a unit. Parsing will then keep the raw text and the original argument, and reject only an empty value. The new `resolveValue` first tries to read the text as a number within the parameter's range. Failing that, it asks the plug-in to interpret the text. Because the number is tried first, numeric-looking text is read as a number. A text that the plug-in maps to a value outside the range still has to be rejected; I shouldn't trust it blindly. Errors name the option (`--set` or `--automate`) and the argument, so render's automation goes through the same path. I'm replacing the `pair<int32_t, float>` with a small struct holding a `size_t` parameter and a `double` value. That matches the new parameter list, and the old pair gave the fields no names.

Sample rate, block size, optional host time and the accumulate setting now travel together as a `SessionFormat`. `checkSessionFormat` can then refuse what the plug-in's standard lacks, and render can call it before it opens the output file. Render also needs its own checks on the options: a tempo above 0 and at most 1000, and a finite start beat. `startSession` applies the program, then the values over it, then starts the session with the format.

Every caller of these functions needs a look; render certainly changes. Tests should pin down several things:
- lookup by index, symbol and name
- the unknown-parameter message listing every parameter
- an in-range number accepted, and an out-of-range number rejected with the range and unit in the message
- a text value mapped, and an out-of-range text rejected
- the bounds on the program number
- a time request refused by a plug-in that cannot take one
- the order: program, then values, then start